When several databases are prepared at the same moment on one PostgreSQL server, as the test suite does when it sets many up side by side, preparation sometimes fails with "tuple concurrently updated". The server refuses the second of two simultaneous changes to the same role instead of waiting for the first. Preparing a database should survive this transient race rather than fail the build or the test run.

Today `prepare` calls `data::prepareSchema` once, and any exception it throws goes straight out. Roles belong to the whole server, not to one database, so two preparations running at once can both change the same role. PostgreSQL then refuses one with "tuple concurrently updated" instead of blocking it. That refused transaction was rolled back whole, so nothing is left half done and calling `prepareSchema` again with the same dialect and fillers is a faithful retry. I'll wrap the call in a small helper that retries up to five attempts and sleeps 50 ms times the attempt number between tries, so concurrent preparers drift apart.

I considered serializing role changes with a server lock. That would mean reaching into `prepareSchema`'s statements, and the retry is far less invasive. I match only on the message text, because the exception is a plain `std::exception`. Any other error, or this one on the last attempt, is rethrown unchanged, so real failures still surface at once. The same failure text could in principle come from another catalog race; retrying that too is harmless. A test would prepare several fresh databases concurrently on one server and expect every one to succeed, and it would check that a different error still propagates on the first attempt.